Every write currently waits until the previous commit's log sync reaches disk. This serialises writes behind fsync, so a person's booking and its day record, committed one after the other, cannot share a sync. Writes should tolerate one earlier commit still syncing, so at most the last two commits are ever off disk. An explicit commit and the session's end should still wait for every sync.

Today SqliteSession::Durable, like Shared::Durable, calls syncer->WaitDurable() with no limit. The write paths (SqliteSession::Write, Shared::WriteAlone, OdbcSession::Write) call it before they begin, so each write blocks until the commit before it is fully synced. The limit is meant to bound loss, but it also stops back-to-back commits from being batched into one sync. The log is written in order and a sync covers everything before it, so what is on disk is always a prefix of the commits. That makes a count of commits still pending a sound bound. I give WaitDurable and both Durable wrappers a `pending` parameter that defaults to 0. The write paths pass 1. Explicit commit and session end keep calling with no argument, so they still wait for everything, and I need to confirm that is true for each of those callers.

The header comment for SqliteSession::Durable has to describe the new parameter. Tests should show three things: a write proceeds with one unsynced commit but blocks at two; a full wait still drains everything; and a sync failure is still reported to every later wait whatever `pending` is. The CommitsSynced counter can probably help check how much syncs are batching commits.